The particle-drawing tests still name the montage by a bare integer: 1 for the voltage generator and 2 for the current generator. This happens both in the data table for generatorBySens and in the value it fetches back. They also read the italic flag straight off a DrawOp. The simulation now names montages with a proper enumerated type in the catalogue, and text ops now carry italic inside their font description. These tests need to follow both changes so that they compile again. Each row should also say which montage it means instead of relying on a magic number.

Today generatorBySens_data declares its "montage" column as int and feeds it 1 for the voltage rows and 2 for the current rows. generatorBySens then fetches it with QFETCH(int, montage). Both resistorBySens and generatorBySens turn each text DrawOp into a string, and that string ends in " italic" when op.italic is set. Two things have moved under these tests. The montage is now Ionaria::sim::catalogue::Montage, with Pile, Tension and Courant. The italic flag has probably moved into a font member on DrawOp, since the sibling code reads op.font.italic. The other test files are being moved the same way: columns typed as Montage, rows built from Montage::Tension and Montage::Courant, and Scene::setMontage called with the value directly.

I could keep the column as int and cast it where it is used. But casts like that are what hid the meaning in the first place, and the other tests drop their static_cast to Scene::Montage. I would rather type the column as Montage everywhere so the row data documents itself. For that to work, QTest needs Montage to be a registered metatype. That registration probably happens alongside the enum's declaration, and I should check it before relying on it in addColumn and QFETCH. A using-declaration for Ionaria::sim::catalogue::Montage near the top keeps the rows short. Everything else in these tests stays as it is: the expected strings, the sens loop over 1 and -1, and the row names.

In the current-macroscopic row, the expected list ends with "I 262,110 10 pt italic". That is the one place the italic read really matters. Reading op.font.italic must yield exactly what op.italic did, or that comparison fails. The rows that expect no italic text guard the opposite case.

What has to keep passing is that each generator variant, at each scale and in each direction, draws the same circle, bar, signs and arrow as before. The voltage montage should give a horizontal bar and the current montage an upright one. The arrow and "I" label should appear only for the macroscopic current generator. All of this should hold whether the montage comes from the enum or from the old integers.